The log lines that name game folders, files and game titles print those names as raw bytes. A name that is not readable text, such as odd encodings or control characters, can garble the log or make it hard to read. Make these lines always readable, across all the engines and the launcher, so that logs stay usable for diagnosing problems.

Right now TamrelEnginePlugin::detect logs the folder with folder.string().c_str() and the title with candidate.title.c_str(). It passes both straight into a %s format. Both come from the player's disk. The title is probably drawn from the game's own data. So either one can hold bytes that are not valid text, or control characters, and the log shows them as they are. I want one shared helper in platform/readable_text.h, velkoran::loggable_name. It turns a name into a readable string for logging. Patching each call by hand would spread the same cleanup logic around the code base.

The same pattern shows up in the Gorvath detect and run loop, the Tamrel profile and runtime setup, the script translator report, the launcher covers message, and several vrlenk warnings and one vrlenk error. Each one wraps its name the same way. Where a path is used, I pass native() or string() as fits. I wrap only the text in log messages. The player-facing problem string in LoadSceneFiles keeps file.filename().string() as it is. A test should check that plain names come through unchanged, and that names with odd bytes or control characters turn into readable log text.